In the iem layout, a record whose product the service no longer makes still finds an old image on the server and waits for a newer one that never comes. Its status never says why. Such a record should say that its source has stopped, with the time of the last image, and still be checked again now and then in case the service starts the product again. The status for a missing product should also name the site.

In IemNewness, once the image time is read from the metadata, I pass it straight to NewnessVerdict, with a window of 10 minutes for mosaics and 5 otherwise. If the service keeps serving the last files of a discontinued product, that time never advances. The record loops through "not new" forever and nothing tells the user the source is dead. Before the newness check I want to compare imageTime against Now() - kStoppedSourceDays. If it is that old, I set StoppedSourceStatus(RemoteName, imageTime) through SetStatusUnlessError, show the line, schedule the next attempt, copy back and move to the next record. StoppedSourceStatus and kStoppedSourceDays probably still need to be defined, or checked, in the shared status code.

I could simply disable such records, but the service might bring the product back, so I keep polling at a slow retry of 10 minutes plus jitter. That interval stays under the scheduler's 15-minute ceiling, so the time I set is not overridden. An image time a few minutes ahead of the clock is a separate case: the composite is stamped with its nominal frame time. That case still goes through the newness check, and a comment should say the scheduler leaves such times alone. IemNoProductStatus gains the site ID, so its definition must change too. Tests should pin down three things. An image older than the threshold yields the stopped status and NextAttempt at about Now plus 10 minutes. A recent image still reaches the newness check. The no-product message includes the site.